The numeric boxes in the property dialogs (column, row, character position and now length) mishandle a few inputs. Pasting letters into one is accepted, and on leaving the box it turns into 1 rather than the box's default. Every box is forced to a floor of 1, although some need another minimum or another replacement value. Pressing the down arrow on a stored value above the maximum jumps straight to the maximum instead of stepping down by one. Pasting text of several lines into any box runs the lines together. These should behave the way users expect.

Right now `PositionBox::Leave` reformats the text with `FormatValue`, which gives an empty box its Tag, and then parses it. If the parse fails, `v` is set to 0. It then clamps with a fixed floor: anything at or below 0 becomes "1", and anything above `std::max(Maximum(ctx), 1)` becomes the maximum. So pasted text that is not a number drops to 0 and leaves as "1", not as the Tag an empty box would get. A length box, or any box whose lower bound is not 1, can't use this rule at all.

For leaving, I handle a failed parse by treating the box as empty. I run `FormatValue` again on an empty string so the Tag rule applies, and parse that result, keeping the fallback to 0 if even that fails. The clamp then uses a per-box `minimum` and `belowMinimum` that the header declares. The maximum is floored at `minimum` rather than 1, and a value under the minimum becomes `Grouped(ctx, belowMinimum)`. The header defaults both to 1, so existing boxes keep their behaviour except for the non-number case.

`Spin` currently clamps both ends on every click. With a stored value above the maximum (stored members are shown unclamped by `Show`), a down click snaps to the maximum. I make each direction check only its own bound. Down stops at 1, and up stops at the maximum, so a value above the maximum steps down by one. I also read the maximum only on the up path, since down doesn't need it. Spin still uses 1 as its lower bound, not `minimum`, and I keep that as the header's comment describes.

For pasting, `FitEdit` drops control characters from the inserted span, so a multi-line paste glues its lines together. I stop the inserted part at the first '\r' or '\n'. Numeric boxes also need to refuse a paste outright rather than quietly keep letters. I pull the prefix and suffix search into a shared helper in an anonymous namespace and add a numeric variant. It returns `before` unchanged if any inserted character is not a digit, and otherwise defers to `FitEdit`. The binding code switches position boxes to the numeric variant in its `textEdited` handler.

Edge cases to check follow from this. A typed separator also goes through `textEdited`, so the numeric check refuses it too; I want to make sure that is acceptable next to the key filter. A digit paste that contains a line end is refused whole, because '\n' isn't a digit. Tests should cover several things: pasting "abc" is refused; a multi-line paste into a text box keeps only its first line; leaving a box holding no number gives its Tag; a box with a custom minimum replaces lower values with `belowMinimum`; and a down spin from above the maximum gives value minus one, while an up spin from there gives the maximum.